UpperNormalQuantile misbehaves far out in either tail. For tails around 1e-11 and smaller, and for p just below 1, it can loop for ever and never return. For tails near 1e-19 and beyond, it can silently return a NaN or infinite z. This hits probits of inhibitions very close to 0 % or 100 %. I want the function always to return. Where a close answer exists, it should give one. Where the tail leaves no usable answer, it should throw FloatingPointError like other trapped arithmetic, not return garbage.

The Newton loop in UpperNormalQuantile runs while d, the change in z, exceeds 1e-10, and it has no limit on passes. Once z leaves the region near zero, each step is log(1 + exp(-t)·(q − p)·z)/z, where q is UpperNormalTail(z). Far out, q and 1 − q carry an absolute rounding error near 1e-19. Below a tail of about 1e-11, that error moves z by more than the 1e-10 stopping step, so d never falls under it and the loop wanders. Deeper in the tail, q − p can be wrong enough that the logarithm's argument is zero or negative. A NaN d then compares false and ends the loop with a NaN z, or a zero argument gives an infinite z. Neither is reported.

I treat these as two separate faults. For wandering I cap the loop at 1000 passes. Every other p stops within 500, so the cap only bites where convergence is impossible, and the z it returns is as close as the tail's error allows. Loosening the tolerance instead would cost accuracy everywhere. For the logarithm, I route it through TrappedLog and wrap exp(-t) in CheckedFinite, so a non-positive argument or an overflow throws FloatingPointError. These helpers probably come from numeric/float_trap.h, which both the source and the test include.

The tests should pin both behaviours. One checks that p of 2e-18, 1e-19, 1e-20, 1 − 5e-19 and 1 − 1e-19 throw FloatingPointError. The other checks that 1e-11, 1e-12, 1e-15 and 1 − 1e-10 return, matching Boost's complement quantile within 1e-6, or 1e-3 for 1e-15.